The forms look up their captions and error messages in the language text table by raw numeric indices such as 251, 53 and 138. In the monitor event edit form the bad-serial message even has its own local constant. Bare numbers are easy to mistype. They say nothing about which text is meant, and they drift silently if the table changes. Every lookup should name the text it wants, and each form should show exactly the same strings as before.

Today TMonitorEventEditForm::Prepare fills the window title, labels and group titles with L(texts_, n) using literal indices. CheckSerialOnce reports an invalid serial through a file-local kTextBadSerial = 138. The same indices recur in TEditForm: 53 for the code label, 55 for the button label, 160 for input, 51 for user information. A reader has to cross-reference the table to know what any of them means. I'll switch this form, and the sibling forms and the record editor, to the named Text enumerators: EditEventCaption, TxCode, TxType, ButtonLabel, Input, UserInformation and BadTxCode. Then the local constant goes away. This is better than adding more per-file constants, because a constant in each file would duplicate the mapping and could disagree between files.

Every enumerator has to resolve to the same index the literal used before, or captions will quietly change. I still need to check that L and TMessage::Lang accept Text, probably through overloads. Password checks now return std::optional<Text> instead of int codes, so TLoginForm and TChangePasswordForm must follow. Consecutive runs such as the user title texts need TextInRun rather than arithmetic. A test should pin each enumerator to its old numeric value, for example that BadTxCode is 138 and TxCode is 53, so no caption moves.